The input drive of the phaser is slower than it needs to be. Each core computes the tanh for its sub-samples one pair at a time, and when two cores are ticked together, each one does this on its own. Most of the drive cost is that tanh, and these calls are too narrow to use the wider vector width the processor offers. I want the drive of all sub-samples, for one core or for two cores ticked together, to evaluate its tanh as a single wide batch. The output must stay identical, and cores with drive off must still skip the saturation.

Today DrivenInput does everything for one sub-sample. It routes the input (mono input, or sum and difference scaled by kSqrtHalf), applies inputGain and driveGain, and, when t.drive is above zero, computes (TanhPair((bias + v) * curve) - biasTanh) / curve. DriveSubSamples calls it kSubSamples times per core. TickCoreSamplesTogether calls DriveSubSamples once for a and once for b. So every tanh runs on a single SignalPair, two lanes at most, even on hardware that can do more lanes per instruction. Since the loop does not feed the drive, nothing stops these tanh evaluations from being gathered into one call.

My plan is to split DrivenInput into three pieces. GainedInput does the routing and gain. DriveArgument builds (bias + v) * curve. DriveResult gives (tanh - biasTanh) / curve. DrivenInput then becomes a composition of these pieces, so callers that still use it keep exactly the same arithmetic. A templated DriveSubSamples<kCores> takes one small job per core: a reference to the core, its settings, and its output array. For each core it writes the gained inputs straight into the output. For each core whose drive is on, it stores the arguments into a local buffer of kCores rows by 2·kSubSamples doubles, packing driven cores into consecutive rows. It then makes one call to TanhOfValues from wide_math.h over 2·kSubSamples·driven values. A second pass walks the jobs in the same order and writes DriveResult back. The one-core overload becomes DriveSubSamples<1>, and the paired tick calls DriveSubSamples<2>.

Another option is a wide TanhPair variant that handles four sub-samples of one core. It would still split two cores into two calls, and the paired path is where the width pays off most. A flat buffer handed to a value-count routine lets the vector code choose its own width.

Edge cases. If no core has drive on, the function returns after the gain pass. This matches the old behaviour, where v was returned without saturation. If only one of two cores is driven, the packing counter keeps its values at row zero and the count passed to the tanh covers only that core. The write-back loop has to repeat the same condition in the same order, or the results land in the wrong core. I test t.drive > 0.0 both times from the same settings, so the two passes always agree. The buffer is sized for all kCores, so it cannot overflow. The output array serves as both the gained scratch space and the final result, which is fine because each element is read once before it is overwritten.

Other work: TanhOfValues needs to exist in wide_math.h and work in place on a pointer and a count. I still have to check that it accepts counts such as 8 or 16 and that its tail handling is correct. I also need to confirm that its results match TanhPair bit for bit, or the output will change. LoadPair and StorePair must use the same lane order, so that the lane order of a SignalPair is preserved through the buffer.

A test should compare the output before and after over a range of drive, bias and curve settings. It should cover both routings, the single-core path and the paired path. For the paired path it should include the mixed cases where only a, or only b, has drive enabled, which exercises the packing order. The output should match the old per-pair result exactly, or within a stated tolerance if the wide tanh is not bit-exact.